Every row loaded into a TRowSet holds one value slot per column, even when most of those values are null. For wide, sparse data sets loaded from SQLite or XML files, this wastes memory and time. A row's cost should follow the values it actually holds.

The SQLite query loop reserves `columns` slots in each TRecord. It then push_backs every ColumnValue and reads the type from `record.back()`. That only works while TRecord behaves like a vector indexed by position. TRecord is changing so that it stores only set entries, written with `Set(index, value)` and read with `Value(index)`. So this loop has to stop relying on push_back and back(). I keep the fetched value in a local variable. I infer the column type from that local only while the column is still ftUnknown and the value is not monostate, then move it into the record at index i. Whether Set stores a monostate or drops it is up to TRecord, and that still needs a look.

The other readers change the same way. The data-packet loader skips missing attributes, the XML loader sets only the attributes that are present, and the savers use `Value(i)`. Tests should check three things: a null SQLite column still reads back as monostate, the type is taken from the first non-null row, and BLOB columns are still detected as blobs.